Running the sweep with --solve always evaluates cases on the default fits property set, even when --properties asks for another set. The solve has to honour the chosen set. Also, when a fits-based solve ends unconverged, the user cannot tell whether the fits themselves are at fault. For those cases, the output should add a note giving the same case's solution under IF97, so the two can be compared.

Today make_solve builds a SolveSpec without looking at o.properties. solve_each_case then calls solve_case with run_case passed in directly, so every root search runs on the fits set. Since run_case now takes a property set and SolveSpec carries one, I copy o.properties into the spec in make_solve. Inside the per-case lambda I call solve_case without a runner, which lets it default to run_case on the spec's set. I keep the explicit-runner parameter rather than building a set-bound lambda in this file.

After the note for an unconverged case, and only when spec.properties is fits, I solve a copy of the spec with if97 and append comparison_note under the same label. I compute the label once because both notes use it. The reference solve costs model runs, so I add its evaluations plus one final run to b.model_runs, counting the none outcome the same way as the main solve. The reference result goes only into notes, not into the CSV row or the solutions tally. A test should check that an unconverged fits case produces the IF97 comparison line, that an if97 solve produces none, and that the run count includes the reference solve.